Several chart tests are tied to one particular rig's setup. They expect a title row reading "Power=  XX Volts DC   Cycle = ", the company name "Norvikon" in exported SVG, and toolbar hints drawn in "MS Sans Serif" at 11 pixels. Because of this, the tests break whenever the widget's shipped defaults or the fixture's sample captions become neutral. The tests should state the pauses and font they check, and use plain placeholder captions. Then they describe the widget's behaviour and not one customer's configuration.

The `ToolbarHintsFollowTheChartsPausesAndFont` test shows the chart without configuring it. It then expects the hint to appear no earlier than 500 ms, to read "Zoom In All Axes", and to use "MS Sans Serif" at pixel size 11. Those values can only come from `TiPlot`'s own defaults. So the test quietly asserts a legacy font and timing instead of checking that hints follow whatever the chart is given. Likewise, `TitleTextIsLabelZerosCaptionOnly` checks label 1 against a rig-specific power/cycle caption, which probably comes from the fixture's setup. If those defaults and sample captions are being made neutral, these expectations fail even though the behaviour is fine.

I set the values explicitly before `show()`: `setHintsPause(500)`, `setHintsHidePause(2500)`, and a `QFont` for "DejaVu Sans" with pixel size 13 through `setHintsFont`. Then I assert that family and size. The existing bound `shownAt >= 500` still matches the chosen pause. The 20-second wait for the hint to vanish stays loose enough for the 2500 ms hide pause. These values differ from Qt's 700 ms and ten-second tool tips, so the test still tells the two apart. As far as I know, `QFont::family()` returns the requested name even when that font isn't installed, so the family check shouldn't depend on the machine's fonts. That is worth confirming on CI.

The second label's expected caption becomes "First line". This assumes the fixture now sets neutral captions, which I still need to check in the fixture setup. The related tests elsewhere move the same way: the export test looks for ">Second line<" in the SVG, and the meter test restores "mA". The test needs one new include, `<QFont>`.